The effect editor's preview builds a brand-new effect player for every run it makes, after each pause in typing. Building a player, its function registry above all, costs about as much as a short run, so the preview spends much of its time on setup and keeps up with typing less well than it should. Runs should reuse what they can. Each run must still give exactly what it would give on a new player, with nothing a script leaves behind carried into the next run.

Today playPreview makes a TEffectPlayer on the stack, checks the script with checkScript, then loads it, plays the steps and throws the player away. The Worker comment says it "owns the player once the first run made it there", but every run really makes its own. For the editor I want one player kept across its runs. The runs happen one after another on the preview thread, so I keep a small holder class in TEffectPreview as a member, destroyed after the thread has been joined. The one-shot playPreview stays for callers and tests that want a fresh player. Both paths share one helper that takes the player by reference and uses loadChecked, so the script is compiled once and not twice.

Reuse is only sound if nothing leaks between runs: variables, the random sequence, allocated memory, open files. So after each run I call the player's reset. When it reports that it could not undo everything, I drop the player, and the next run makes a new one. If a run throws, I can't know what was left, so I drop the player there too. I keep a count of players made so tests and benchmarks can see whether the player was kept. The test should run scripts that use Random, keep their own variables, divide by zero partway, leak AllocMem or FileOpen, fail to compile, or are empty. Each one runs twice on the kept player and must match a new player in its steps, compile error and failure frame. The count of players made should grow only after the leaking runs. The benchmarks should switch to the kept player and add a first-run case.